Registration and unregistration of the COM server currently walk a fixed list of public classes. That list is now obtained at runtime and may be unavailable. When it cannot be obtained, registering should fail cleanly with a class-registration error rather than proceed, and unregistering should still remove the type library.

Right now registerServer and unregisterServer both iterate kPublicClasses directly, treating the class list as a constant that is always present. Other code is probably changing so that the list comes from publicClasses(), which returns something optional-like or pointer-like that can be empty. So both functions need to ask for the list and handle the case where there is none. In registerServer I fetch the classes before loading the type library. If the list is missing I return SELFREG_E_CLASS right away, which matches what we already return when registering a single class fails. Checking first means nothing gets written to the registry before we know we cannot finish.

In unregisterServer a missing list should not block the rest of the cleanup. I only skip the per-class unregisterClass loop and still call UnRegisterTypeLib, keeping the existing tolerance for a library that is not registered. This matters because registerServer calls unregisterServer on partial failure, so that call path still has to work. A test should check three things: registering with no class list returns SELFREG_E_CLASS and leaves no type library registered; unregistering with no class list still removes the library; and with a normal list, behaviour is the same as before.